The test support helpers that name each steady-state method and build a valid input case for it cram each switch case onto a single line, with the label, the assignment and the break side by side. The other files being touched at the same time are laid out by the formatter, one statement per line. These helpers should match that style so that running the formatter leaves them alone and real changes stay easy to see in review.

Both method_name and valid_case switch over Method, which has the values kTB601, kTB601Ac, kTB207, kWebs, kKirn and kBusbar. Every case is written as one line: "case Method::kWebs: return "Webs";", or "case Method::kWebs: d.Method_Webs = 1; break;". The formatter puts the statements under each label on their own lines. Neighbouring code is being reflowed in the same pass: is_overhead_type and has_core are being split into multi-line bodies, and the wrapping of presence and the refusal messages is changing. So this file should get the same layout, or the next formatter run will rewrite it.

This is a layout change only. The returned strings stay the same, including the "?" fallback after the switch. kTB601 keeps falling through to kTB601Ac so that both set Method_TB601. kBusbar still sets Method_Puffer. The one thing that could break is the fallthrough: it relies on the kTB601 label having no body, and it has to stay that way. I'm not adding comments or reordering the cases. No new test is needed. The existing tests that call valid_case and method_name should behave exactly as before, and the file should come out of the formatter unchanged.